Bus volumes set or faded by actions have no end-to-end coverage: nothing pins down that a fade, an instant set or a reset reaches the voices of a bus, whether it mixes itself or not. That check should live with the other bus-volume tests, reusing the existing frame-peak check.

This file holds a helper, ExpectPeaks. It captures the output, takes each frame's loudest sample and compares it with a full level of 0.5 × kVoiceUnity × kCentreToPair × 32768, scaled by the summed gains that `at` gives for that frame, within `room` of full. The bus-volume tests I'm adding belong in the bus-volume test file, and they need exactly this check. Copying it there would leave two copies that could drift apart. So I'm moving it into the shared end-to-end support header as an inline function after the SoundEndToEndTest class, with the same signature and body, and deleting it here.

This file's own fade tests keep calling it unchanged, through the header they probably already include. I should check that nothing else defines an ExpectPeaks at that scope, and that the header sees std::function. The new tests should pin several things: a fade steps once per frame and stays at -20 dB; a voice started during the fade begins at the fade's current level; and an instant -6 dB set and its reset apply both when the bus mixes itself and when it leaves that to its voices.